When a project is reopened after its samples have been moved, the missing drum samples and slicer loop stay missing, even when they now sit beside another sample the project uses. Restore should find such moved files by name, and locating one missing file by hand should also find the others from its old folder. Small tempo jitter from the host should also stop causing repeated BPM-sync passes.

Today setStateInformation parses the JSON, has state::parse validate all of it, applies it with state::apply, and then marks stateRestored. Any file that is no longer at its saved path stays missing until the user reloads it. I want a relocation step right after apply. It takes folders known to the project, such as the folder of a sample that did load, looks up the missing files there by file name, and fills in what it finds. It has to run after apply, because the folders only come from the restored state. A by-name search cannot settle every case. The editor also needs a locate action: when the user points at one file, the other missing files from the same old folder are resolved against the new folder, and that includes the slicer loop, whose markers and slice params must survive the move.

While working here I am also widening the threshold in BpmSyncWatcher from 0.01 to 0.1. Host tempo drift smaller than a tenth of a BPM should not trigger another stretch pass. Tests should cover the following. Restore finds kick.wav next to the known snare. Files in an unknown folder stay missing. locate returns how many files it resolved and leaves files that are truly gone as missing. The saved JSON then records the new paths. The last test should show that only tempo changes above 0.1 BPM ask for a new pass.